The links window always opens the Chinese links page, and when a link fails to load it always falls back to the Chinese "page cannot be opened" page, even when the interface is set to English. An English user gets a Chinese page with a Chinese way back. In English, the window should show an English links page with the title "Smith Chart Links", and a failed load should land on an English failure page that still shows the address and offers the way back. Switching the language back to Chinese should bring the Chinese pages back on the next opening.

Right now the links view's page hard-codes a single failed page, qrc:/links/failed.html, and Form4::pageAddress always returns qrc:/links/index.html. The window title and the short menu use fixed Chinese strings. So the interface language has no effect on anything the window shows. The tests reflect this: the OpenLinks helper waits for the view title to become the Chinese "Smith圆图相关链接" and nothing else.

The fix is to ship English twins of both pages and to pick between them by language. The start page comes from pageAddress(), which checks englishInterface(). The failed page is harder, because the page could ask the language again when a load fails. I would rather derive it from the start URL: a start page ending in "_en.html" gets failed_en.html. That keeps the pair consistent even if the language changes while a view is alive, which matters because the view outlives its window and can be reused. isShippedPage also has to accept the two new paths, or the English pages would be refused like any other address. The window title, the address label and the menu entries move to translate calls in the "Form4" context.

For the tests, OpenLinks must wait for whichever title fits the current language, so it picks "Smith Chart Links" when englishInterface() is true. A new test sets the language to "en" and opens the window. It checks the URL is index_en.html and the window title is "Links". Then it points the first link at the unreachable address and clicks it. It expects the path /links/failed_en.html, the title "The page cannot be opened", and the unreachable address in the element with id address. Clicking back should return to index_en.html.

Because the view is kept for the next opening, I open once more in English to leave a fresh English page behind. Then I switch to zh_CN and confirm the next opening shows index.html again, so a kept view does not keep the old language's page.